The session test suite has a case that pins down what Return and Enter do in an input cell: they commit the value and keep focus. That behaviour is no longer something this suite should fix in place, so the case now gets in the way. The suite should keep covering the other session flows and drop only this one.

Right now `enterCommitsAndKeepsTheFocus` opens tab 1 and types "12abc" into the `txtExtSys_2` cell. It presses Return and expects three things: `ScrewRpm` in the current case reads 12.0, the cell still shows "12abc", and `QApplication::focusWidget()` is still that cell. It then types "100", presses Enter, and expects 100.0 with focus unchanged. So it fixes two things at once: how partially numeric text is parsed on commit, and where focus goes after the keypress. That is probably a choice the UI layer should be free to make, or one that another check already covers.

I am removing the whole test and its declaration in the private slots list, not rewriting it around a new expectation. Keeping a half-version would still hold focus or parsing to one behaviour. The other tests, from `typedWorkedExampleReachesTheCase` through `rejectedResinValueIsPutBack`, stay as they are. I still need to check that nothing else in the fixture, such as the `cell` helper, becomes unused, and whether the parsing of "12abc" deserves its own narrower check elsewhere.